The equalizer can only run its combined filter built from the band gains and the amplification. Users want a second way to run it: ten accurate bands. They need to choose between the two from the window's context menu and from the command line. The choice should also be saved in presets, so that a setting plays and renders the same way everywhere.

StageSettings holds the band gains and the amplification but says nothing about which filter the equalizer runs. The function that applies settings to the set (declared after SettingsProblem) sets only the effects' atomics and the combined design. For the new mode to travel with a preset, the mode has to live in StageSettings itself. The preset loader, the renderer's ApplyPreset and the window can all read it from there, so nothing keeps a copy on the side. I'll add an equalizerMode field that defaults to Combined. With that default, settings from StartSettings, and probably older presets that lack the field, keep today's behaviour.

The apply function should set the mode and design both filters every time, not just the one in force. Then switching from the menu needs no redesign. The comment has to say this. Probably the preset reader and writer and SettingsProblem need a look for the new field. A test should round-trip a preset saved in Accurate mode and compare the mode and the published cascade.